The LED colour editor and the edits on screen drift apart. While a red, green or blue value is empty or above 255, or the hex code is not exactly six digits, typing changes nothing: the mouse keeps its old colour while the edits show something else. Saved presets with a component above 255 are quietly clamped to 255, which is a colour the file does not hold. Every change the validators accept should apply at once. An empty component should count as 0. Any component above 255 should give black. A three-digit hex code should work as the short form, and any other length should give black.

Right now `rgb_value_edited` returns early unless all three component edits report `hasAcceptableInput`, and `hex_value_edited` returns early unless the hex edit does. So intermediate input, such as an empty field, a value over 255 or a hex code of the wrong length, leaves the colour square and the mouse on the previous colour. The edits then show text that matches nothing that was sent. Loading presets in `get_saved_color` goes through `component_value`, which clamps each stored number to 255. A stored 256 therefore turns into a colour that is not in the file.

I want one rule for "this can't be a colour", used in both places. A small helper, `colour_of`, takes three unsigned components. It returns an invalid `QColor` if any of them is above 255 and a normal colour otherwise. An invalid `QColor` reads its components as 0, so it shows and sends as (0, 0, 0). Black is honest: the values make no colour, and the display says so instead of silently becoming a different valid colour. Clamping, as `component_value` does, would keep the input and the result in disagreement. `toUInt` also settles the other cases. An empty string or text that is not a number gives 0, and a negative stored value like "-4" fails to parse as unsigned and reads 0, which matches how non-numbers were already treated.

In `rgb_value_edited` I drop the acceptable-input guard and build the colour with `colour_of`. Then `color_picked` runs as before. It probably rewrites the edits from the square, so an emptied field shows 0 straight away. For hex, `QColor` given `#` plus the text already understands the three-digit short form. Any other length gives an invalid colour, which reads as black. The hex edit has to keep what the user typed, otherwise each keystroke would replace a half-typed code with "000000". For that I split `show_color_values` into `show_components`, which writes only red, green and blue, and the hex line. `hex_value_edited` calls only `show_components`, and `show_color_values` calls it and then sets the hex text. That also removes the hand-copied component code in `hex_value_edited`. A typed hex colour still goes through `change_mouse_color` only, so it is not stored in the chosen preset. Typed components still reach the preset through `color_picked`. The new private method needs declaring in the header.

Edge cases: only one component above 255 should still make the whole colour black, not just that channel. A stored preset that is present but out of range stays as the file holds it, and is not repaired the way missing keys are. The `<algorithm>` include goes away once `std::min` is gone.

Tests should pin down the preset row with one component over 255: it shows black while the file keeps 7, 256, 8. The old clamping case and its name go. Each typed change needs a data-driven check that it is sent: empty component, over 255, three-digit hex and odd-length hex. Another test should confirm that typed components land in the chosen preset and hex codes do not. The `retype` helper's special backspace path for empty text needs another look alongside this.